This benchmark source, like several other files in the tree, no longer matches what our clang-format configuration produces. Running the formatter rewrites it: string concatenations, call arguments and printf calls wrap at the wrong places. That noise gets mixed into unrelated edits and trips any format check. I want the file to be exactly what the formatter emits under the current settings, so that a later formatter run leaves it untouched. The benchmark must behave exactly as before: the same generated v2ray JSON configs, the same printed report text, the same control flow.

Today the file builds v2ray server and client configs by concatenating raw string literals with ports, the UUID and stream settings. It starts v2ray processes, waits for their listeners and prints a report through several multi-line printf calls. The logic is fine. The problem is only layout. Line breaks sit where an older or hand-applied style put them, not where the formatter now wants them.

The cause is the formatter configuration. The other files changing alongside this one show the same pattern. Short function bodies collapse onto one line, long argument lists refill up to a wider limit, case labels are no longer indented under switch, and using-declarations are sorted. So this is a whole-tree reformat, and this file is one piece of it. The right move is to run clang-format with the project's config and keep its output. Hand-tuning lines would just drift again.

In this file the formatter's output breaks down like this. In v2ray_server_config it regroups the concatenation so each line carries a different chunk of the raw strings. The tls_server and tls_client definitions break after the equals sign and continue on indented lines. The two start_v2ray calls wrap their third argument onto an aligned continuation line. The range-for over the six ports breaks after the colon and puts the whole braced list on one line. The two long printf calls open with a bare parenthesis and put the format string on the next line, indented. I could rewrap some of these more compactly by hand. I won't, because the point is that the formatter is the authority and rerunning it must be a no-op.

The edge cases that matter are in the string literals. Raw strings like R"(...)" must keep their exact contents. Only the whitespace and line breaks between tokens may move. A stray change inside a raw string would corrupt the JSON handed to v2ray. The same goes for the adjacent string literals in the printf calls. They concatenate at compile time, so moving them between lines is harmless as long as each literal's text, including the embedded \n and leading spaces like "  and the part of it", is untouched. I also need to check that no token was split or dropped in the regrouped v2ray_server_config, where the pieces "}],"decryption":"none"},"streamSettings": and the outbounds redirect are easy to misread.

Nothing outside formatting has to change. The build stays the same, and no identifiers or signatures move. The other files in the reformat get the same treatment, and I should make sure the formatter version used matches whatever the project or CI pins. Otherwise a different version may wrap differently and the churn comes back.

To verify, I'll check that clang-format on the file is idempotent after the change, and that a format check, if the project has one, passes. For behavior, the generated config strings and the printed report header and footer should be byte-for-byte identical before and after. Comparing the JSON files written next to the v2ray processes in one run would pin that down. Beyond that, a normal build and one benchmark run is enough to confirm nothing moved except whitespace.